When an edit loads an instance that looks from an eyellipse but names none, the eyellipse step is still treated as done. The readiness check should report it, and the step should fail, just as a link that gives no name fails. The user then sees the missing input instead of an apparently complete wizard.

Today, when askEyePart finds no part (the eyellipse belongs to the work part), createLinkEyellipse returns 1 only if askChoiceState says kGone or kUnusable. Any other state returns 0, and that includes the case where nothing is chosen at all. So an eyellipse step with no selection passes, even though the link path fails when no name is given. That is why an edit of an instance without an eyellipse reports no problem for this step. The fix is to turn the test around and succeed only on ChoiceState::kReady. That covers "none" along with gone and unusable, and it also catches any state added later. Adding a third state to the current list would leave the same hole open.

The tests that expected success have to change. The apowiz edit test should now expect one "Input Validation" prompt, confirmed with OK, when the eye method is not pivot and no eyellipse is named. It should also expect askResult to be false for the eyellipse step. The ipv edit test should expect the "Eyellipse Step" line in the readiness message, and the ellipse group's first step to fail until its result is set.